Setting a music fade-out to a fractional length such as 100.5 ms makes the first step of the fade play the music slightly louder than full volume. A fade-out should start at full volume and then drop steadily, whatever length it is given.

Right now MusicFadeOutSet keeps the float length in MusicFadeOut and sets MusicFadeOutCounter with CalcAnimLengthFromFloat(ms). The volume probably comes from the counter divided by the length that MusicFadeOutCalc measures. That length is counted in whole milliseconds, while the counter built from the float can come out a little longer. With a fractional length the ratio then goes above one on the first tick, so the volume passes full. I want to build the counter the same way the length is measured, with CalcAnimLength(static_cast<int>(ms)). I am not going to change MusicFadeOutCalc to use fractions instead, because other callers may rely on its whole-millisecond behaviour. I still need to check that. MusicFadeOut itself still holds the float.

The test should call MusicFadeOutSet(100.5f) and then MusicFadeOutApply, and expect a volume of exactly 1.0, not more. After one MusicFadeOutManage tick it should expect about 0.95, which shows the fade then steps down normally. The existing zero-length case still has to count as finished rather than dividing by zero. Truncating a length below one millisecond gives zero, and that should land on the same path, so I should confirm it does.